Each front end builds its own job around a prepared report run, and they must agree on details such as Abort at a clock's question or No before the write counting as canceled rather than as an error. That logic should exist once, so both front ends behave the same.

Today `MainContentPane::runReportJob` builds the job inline. Its task calls `run.run(*self)`, and on a `CancelException` it calls `self->cancel()` and rethrows. The other front end probably builds its own version, which can drift. I'll add `createReportJob(ReportRun&)` to the operations layer next to `prepareReportRun`, so both front ends get the same, not-yet-started job. A forward declaration of `jobs::Job` keeps the header light, and the source includes `jobs/job.h`. The task captures the run by reference and owns nothing, so the declaration states that the caller keeps the run until the job is joined.

The shared task only calls `run.run`. I still need to confirm that `jobs::Job` itself turns a `CancelException` into a canceled result. If it doesn't, the cancel-and-rethrow has to move into the shared task, or the documented behavior is false. The pane then just passes the created job to `runInDialog`. A test should pin down two things. A run whose `confirmWrite` answers No, or whose clock question is aborted, ends canceled and not as an error. A normal run ends successful with its `outcome` filled.